Cutting a selection freezes the main window, because the copy runs on the window's own thread and only yields to the event loop once per block. Cancelling a cut, or closing the window during one, is fragile, and a cancelled cut leaves no visible trace. Frame positions pass through 32-bit integers, so very long sources can overflow. When playback pauses at the end, Play should start again from the beginning with a single press. A missing or lost sound output should leave the source usable and say so plainly.

Today CopySelection runs the whole cut on the user-interface thread. It yields to the event loop once per block so the window can repaint and Cancel can be clicked. That nested event loop means any handler can run in the middle of a cut, so closing the window has to be deferred through m_closeAfterCut. Positions are stored as doubles in the edit state but travel to the components as std::int32_t. That covers PlayBase, BufferSamples and the CurrentSamples argument of AudioPlayer_Timer. A source with more frames than a 32-bit count can hold would wrap.

I want the copy off the window's thread altogether. CmdCut will start a worker that owns FileR, FileW and AudioInformation for the length of the cut, and nothing else touches them until it ends. A small CutJob struct holds an atomic cancel flag, the report and a std::jthread. When the job is destroyed it sets the flag and joins the worker. m_cut replaces m_closeAfterCut: closing the window or destroying FormMain just resets the job and waits. The worker never touches widgets. It reports through two signals, CutProgress and CutEnded, which reach the window queued on its own thread, so showCutProgress and finishCut run there. I am not keeping the yield-per-block approach with extra guards, because every handler would have to be checked for reentrancy during a cut. A separate thread with a narrow shared surface is easier to reason about. Cancel only sets the flag. cutCancelRequested exposes it so code on either thread can read it.

For positions, I widen PlayBase and the timer's sample count to std::int64_t and make BufferSamples a Frames. The class comment now says positions are held in 64 bits, as doubles where fractions are needed. The other call sites still need to be checked so that no narrowing cast survives somewhere.

The window also needs a way to speak without a message box. LabelStatus sits above the progress area, driven by a Notice enum: None, CutCancelled, NoSoundOutput, SoundOutputLost. A cancelled cut stays on screen until the next command, which is why there is a clearCutNotice. A missing output stays until sound plays again or another source is chosen. startSound and soundLost cover the two ways output can fail, at start or mid-play. In either case the source stays open where it was and can still be marked, skipped through and cut, and each Play tries the output again. stopPreviewWhereItIs and showPausedPosition keep the position display honest when playback stops for that reason. For the end of the source, one press of Play after playback pauses at the end should rewind and play, instead of running the player dry first. I also want showSourcePath and showUnreadable to be the only places that show a path, and giveCaptionsRoom for wider fonts.

Edge cases to handle: a close or a destructor running while the worker is mid-block; the override cursor still needing to be restored when the job is torn down early; playback reads on the window's thread during a cut. Those reads must not be confused with the worker's reads.

Tests should hold the worker before a chosen block and check that the window is locked meanwhile, with Cancel holding focus and the title changed, and that it is restored afterwards. They should also check that cancelling releases a held worker, and that closing waits for it. The existing cut helper has to wait for CutEnded. For playback, the test should check that one Play at the end seeks and reads from frame 0 and shows "Pause".